The window never shows when the worksheet has unsaved edits, and a crash loses everything since the last save. Ctrl+N also does nothing yet. I want a visible "modified" marker, a recovery file kept current while working and removed on a clean exit, and a working New.

Right now MainWindow sets up the pages, the loading and plot windows, drops and the print host, and nothing in it looks at the worksheet over time. Marking the status bar with " (modified)" and writing a recovery file both depend on noticing changes as the designer edits. Hooking every edit would touch many pages. A QTimer owned by the window, firing every 250 ms and calling KeepWorksheet with the steady clock's now, is simpler. The throttling, writing at most once a second and only while the program keeps a recovery file, stays in KeepWorksheet, not in the window. The call runs under RunGuarded so a write error cannot escape the event loop.

In closeEvent I stop the timer before DiscardRecoveryFile. Otherwise a late tick could write the file again after a clean exit. That step goes inside the existing guarded block, after the loading and plot windows are closed. The header needs a forward declaration of QTimer and a keeper_ member. The header comment should mention Ctrl+N, which the command table now wires to NewCommand. A test should check that the menu lists "&New\tCtrl+N" first and that no recovery file is left after closing.